Several test programs each hand-build the terminal's side of the wire protocol: header, logon, user data and parameter-reply frames. This test has its own copy, with the byte offsets, length fields and end marks patched by hand. The copies differ in small ways and are hard to check by eye. A mistake in one would make a test agree with the library instead of checking it. I want this test to build its terminal frames from the simulator's independent codec, which is written apart from the library. The frames the test sends and its expectations should stay the same.

Today this test has four helpers. `frame` writes a 16-byte header with 0x7B at both ends, the code at byte 1, the id copied into bytes 4 to 14 (at most 11 bytes), and a length of 16 unless told to count the body. `logon` builds a 22-byte frame and overwrites bytes 15 to 18 to state 127.0.0.1 with port 0. `data` appends the payload after a header whose length still says 16. `param_reply` cuts the header back to 15 bytes and appends tag|elen|value elements, where elen counts the tag and length bytes (4 for a two-byte value, 5 for "abc"). It then adds a closing 0x7B and patches the length field. The publisher benchmark and the pcap test carry their own near-copies of the same code. That repetition is the real problem: three hand-rolled encoders, each free to drift.

I will keep the helper names so the test bodies stay untouched, and turn each helper into a one-line call into the simulator's codec. `frame` becomes a bare header. `logon` states 0x7F000001 and port 0. `data` becomes a user-data frame. `param_reply` passes only tag and value pairs and leaves elen and the end mark to the codec. I prefer this to moving one of the existing copies into a shared header. The simulator's codec is already separate from the library, and that separation is what gives the tests their independence. `frame` loses its body and length-flag parameters, so I still need to look for any other caller in this file that passes them.

I still have to confirm a few points. The codec's user-data length convention needs to match what the centre accepts. The meaning of the final `false` argument to the logon call needs checking. The codec's elen calculation must still give 4 and 5 for these two elements. The test should still show the centre reading tag 7 as 300 and tag 5 as "abc", logging the terminal on, and passing data through unchanged.